A preset file that someone has edited by hand can hold a value of the wrong kind, for example the text "lots" where a number belongs for the monochrome red weight. Applying such a preset in an editing window should not change the document at all, not even the valid keys in it. The photographer should get one alert on that same window, naming the key and the text it holds, and the apply should report failure. The window must stay usable afterwards: a good preset such as "Default" should still apply without another alert.

I don't trust the current window's preset path with a hand-edited file. It probably copies a preset's keys into the document one at a time, so a file like "Lots" (inputEV 1.5, monochromeRed "lots") could set inputEV and then fail or misbehave on monochromeRed. That leaves the document half-changed, with no clear word to the user about which key was wrong. The document's open path now checks a stored "Default" with app::wrongSettingType, logs its failureReason and falls back to the program's own settings. Applying from the window should run the same check on the whole dictionary before anything is written, so the refusal is all or nothing. One shared check also keeps the wording of the reason the same in both places.

The user needs to see the problem, not just have it logged, so the window shows an alert through WindowChoosers with itself as the parent. The reason text has to name the key and what it holds, along the lines of "Lumivar_Filter_monochromeRed" is the text "lots". I'm not moving or setting the file aside here. The file still parses as a preset; one value in it is wrong. Setting aside is for files that won't read at all, as the preset listing now does for broken plists. That matters for the test as well: the "Lots" file has to stay listed for applyPresetNamed to find it.

In the test I write the preset with platform::writePlistFile into the preset directory, after setting monochromeRed to 1.0 and inputEV to 0.0 on the document. Then I check five things: applyPresetNamed returns false, exactly one alert appears, it is parented on this window, its text names the key, and both values are unchanged. Checking inputEV is what proves the preset was not applied in part. After that, applying "Default" must succeed without a second alert, so the refusal leaves no stuck state. The test removes the file at the end.